Today `qb4160-eval --sweep` runs with whatever registers the board already holds. It refuses `--setup=FILE` and the register options (`--mode`, `--filter`, `--dac`, `--offset`, `--gain`), which only `--acquire` (and `--analyse`, for the register options) accept. So a sweep cannot be started from known conditions, such as a chosen filter with chopping on, without a separate run first.

`--sweep` should accept these options and write those registers before measuring, as `--acquire` does. The chopping that plans the rates should come from the filter being written. A register that reads back wrong should stop the sweep before any setting is measured. The usage text should say all this.

In the option parser, each option is tied to the commands it belongs to. An option set on any other command is refused. `setUp` belongs only to `C::Acquire`, and the five register options belong to `C::Analyse` and `C::Acquire`. Because of that, `--sweep` with `--setup` or `--filter=...` is rejected before anything else happens. The usage text follows the same rule: it says "--acquire writes them before it reads", and the sweep synopsis lists neither `--setup` nor the register options.

The fix in this file is small. I add `C::Sweep` to the commands for `setUp` and for every entry in `registers`. I add the new options to the `--sweep` synopsis line, splitting it because it gets long. I also reword the two help paragraphs to say "--acquire and --sweep write them first" and "--acquire and --sweep write the set-up file's registers first". The existing order of writes stays: filter, DAC, offset, gain, then mode, each read back. The help describes that sequence, and I keep it as it is rather than invent a sweep-specific one.

The real work is elsewhere. The helper that builds the set-up from the file and options is currently named for acquisition. I rename it to something neutral and reuse it in the sweep entry point, so a bad file or option is still a usage error before the board is touched. The write-and-readback step used by acquire becomes a shared `WriteSetUp`, taking the message for what was not done. `RunSweepCommand` needs two things from it. First, it plans rates with the chop bit of the filter about to be written, falling back to the stored filter value. Planning against the old filter would accept or refuse rates wrongly. Second, it writes the set-up only after planning succeeds, so a plan that cannot be met writes nothing. Then it stops with a failure status if a register reads back wrong.

Tests should pin down three cases. A set-up with chopping on plans 50 Hz, starts with a filter write, and is what gets restored at the end. A chop-off filter makes 50 Hz a usage error with no writes at all. A readback fault gives status 1, the "read back ... no setting was measured" line, and no measurement. The acquire tests just follow the rename.